Progressive WebP still-image loading reports progress too coarsely. Small files arrive in only a few large chunks, and progress is only reported once per chunk. A caller watching the progress bar, or trying to cancel, sees long gaps with no updates. Progress should advance row by row as rows become available, and cancellation should be honoured promptly between rows, even for small images.

Right now loadStill feeds WebPIUpdate in steps of max(16384, file.size()/64) bytes. Any file up to 1 MiB therefore gets the 16384-byte floor, so a small image may be decoded in one or two updates. After each update the loop converts the newly decoded rows with flt::alphaToT and advances rowsDone. Only then does it call progress.report, once per chunk, with the row count. That makes progress stepwise and cancellation late. I want a much smaller floor, 256 bytes, so small files are split into finer chunks; large files still use file.size()/64. I also want the report inside the per-row loop, so each converted row reports rowsDone+1 of outH and a cancel returns FLT_ERR_CANCELLED straight away.

I'm rewriting the loop so rowsDone itself is the loop counter. That drops the separate max/min update and keeps rowsDone exact when lastY exceeds outH, because the loop stops at outH. One side effect: a chunk that yields no new rows now makes no report at all. flt::Progress probably throttles reports anyway; that still needs a look. A test should check that progress increases monotonically, that it reaches outH on a complete image, and that cancelling mid-decode returns FLT_ERR_CANCELLED. It should also check that a truncated file with some rows decoded still takes the partial-result path.